The sources don't follow one consistent clang-format style. Lines run past the column limit, trailing comments are padded out to hand-picked columns, and short switch cases are squeezed onto one line. In this RIFF walker test, gtest is also included after the standard headers. The code should match what the formatter produces, so that later diffs carry only real changes.

The RIFF walker test file is close to formatter output but differs in three places. The gtest include sits below the standard library headers, when it belongs in its own block before them. The trailing comments on the DamagedCase fields are padded to a column wider than the formatter would choose. The ofstream write call in WalksAndReadsFiles runs past the limit on one line. The engine, resampler and FLTK peer files have the same kinds of problems: long constructor initialisers and calls, aligned comment columns on constants, and one-line case labels in CursorOf.

I'll run the formatter over all of them rather than fix lines by hand, so the result agrees exactly with what future runs produce. Behaviour must stay identical. Every change is whitespace, line breaks or include order, and the gtest include has no order dependency on the standard headers. No new test is needed. The existing tests, such as the padding, damaged-file and file-walking cases, should still build and pass unchanged, and that is the check that nothing but formatting moved.